The program's own Application keys do not survive a save and reload when a key is not a valid XML name. For example, a key containing a space, like "two words", is written as an attribute name, so the saved environment file is broken or loses the key. Any key name and any value, including an empty one, should round-trip exactly.

Errors about a file as a whole, such as being given a folder instead of an environment file, should read "file: reason" without a fake line number.

Colour values should still be written as 0x followed by six upper-case hex digits.

Today `EnvironmentDocument` writes the Application block as one empty element and turns every key into an attribute name with its value. `Interpret` reads it back by walking `a->attributes`. This only works while every key happens to be a legal XML attribute name, and a key like "two words" cannot be one. I will store each entry as its own `Key` element with `Name` and `Value` attributes inside a started and ended `Application` element. On reading, I walk the children of `Application` and skip anything that is not a `Key`. A `Key` without `Name` fails through `r.Fail(k, "Name", "missing")`, because a silent empty key would collide. The value comes from `r.Text(k, "Value")`. I need to check that `Text` gives an empty string for an empty value, since the test pins `{"two words", ""}`. Escaping of `<`, `&` and quotes is left to the XML writer, as before. The header comment describing Application needs updating to mention Key elements.

`Reader::Fail` always prints "file:line: reason". For a problem with the whole file, like a folder passed in, there is no meaningful line. I will treat line 0 as "the file as a whole" and emit "file: reason" instead. The header's description of `TGEnvironmentError` must mention both forms. The test expects exactly `dir + ": not a regular file"` when `SetEnvironmentFile` is given the folder. It also expects the remembered file name to stay unchanged afterwards.

`Colour` currently formats with `arg`, upper-cases the whole string and patches "0X" back to "0x". That is roundabout. I will instead number the value in hex, upper-case only the digits, right-justify them to six with '0' and prefix "0x". For values that fit in six hex digits, the output text stays the same.